The big-number sources carry no machine-readable licence marker, and their formatting is inconsistent: some function signatures are wrapped early while others run long. The goal is for each file to state its Apache-2.0 licence in a standard SPDX line at the top, and for signatures to be laid out by one consistent rule. That way licence scanners and formatter checks both pass cleanly.

In the division file, the only substantive code is Knuth's algorithm D. Around it, bn_div_fixed_top and BN_div each wrap their BN_CTX *ctx parameter onto a second line, even though the whole signature fits within a wider line limit. The header that declares bn_div_fixed_top wraps it the same way. The Montgomery and blinding files show the same problem, and the prime file the opposite: some lines are broken in places a uniform column rule would not choose. The mismatch probably comes from hand formatting against different widths. I'll add an SPDX-License-Identifier: Apache-2.0 comment as the first line of each source, above the existing descriptive block comment, and reflow the signatures to a single width.

This is whitespace and one added comment line only. No tokens, declarations or behaviour change, so no new test is needed. The existing build and the division tests should pass unchanged. A formatter check, if the project runs one, should report nothing for this file. I still need to check that the header declaration and the definition of bn_div_fixed_top continue to match.